Reading and renaming font families should fail cleanly on damaged files. Today a collection whose face offsets point at data that is no font still yields a family list, and renaming a file whose table directories overlap can return a copy where one face's new name overwrites another's. Such files should produce no families and no copy.

At present `windowsFamilies` walks the offsets from `faceOffsets` and treats a face as present as long as a 32-bit value can be read there. It only catches a file cut short, so a face starting with arbitrary bytes still gets a family appended. `nameEntry` already checks the sfnt version (0x00010000, "OTTO" or "true"). I'll move that check into a small `isFace` helper. `nameEntry` and the loop in `windowsFamilies` will both use it, and an unreadable or non-font face makes the whole result empty, as a truncated one does now.

In `renamed`, each face's name entry is rewritten in turn, but nothing stops two faces in a damaged file from sharing a directory. Renaming the second then silently changes the first. Detecting overlap directly would mean comparing entry positions across faces. Rereading the result is simpler and covers any cause: if `windowsFamilies(out)` differs from the requested families, return an empty array. Tests should pin the rejection of garbage and of a name list shorter than the collection. They should also check that a good copy reads back with the requested names, and that reading every seventh prefix of a font stays within its bytes.